The document list and other views that read thousands of rows at once are slow on SQLite. Each value goes through QSqlQuery and is wrapped in a QVariant, and dates are parsed from text every time. We want these large reads to be noticeably faster on SQLite. Every value must still come out exactly as QSqlQuery::value(column) converted to int, double or string would give it, including the old files where SQLite keeps text in a numeric column. Errors must read as today's database errors. PostgreSQL must keep working as it does now.

Today readList in the document store builds an Sql, sets the query forward-only and then reads every field through q.value(field). The code wraps each value in a QVariant before flagging nulls and converting it to int, double or string. Each date is parsed through Format::fromIsoDate on the variant's string. For thousands of rows that is one QVariant per cell plus string work for each date. On SQLite the driver already holds each value in the statement in its native form, so most of that work is wasted.

I want a small forward reader that works on SQLite's own handle when it can. QSqlDriver::handle() hands out the sqlite3* when the driver and the program share the system library, which I check with the handle's type name "sqlite3*". With that handle I can prepare and step the statement myself and read each column with sqlite3_column_*. When the connection is PostgreSQL, or the handle is anything else, the reader falls back to a forward-only QSqlQuery. Callers then see one interface either way. Adding more accessors to Sql would not help, because Sql is built on QSqlQuery and its per-value QVariant is exactly the cost I want to avoid.

The hard part is matching QSqlQuery's conversions exactly. SQLite is dynamically typed, so an INT column can hold 'abc' or '7,5'. For that reason I only take the fast path when the storage class allows it. toInt reads int64 directly only for SQLITE_INTEGER. toDouble reads directly only for FLOAT or INTEGER. Everything else goes through a variant built the way QSqlQuery builds one (qlonglong, double, null, QByteArray or text), so the usual QVariant conversion applies. text returns UTF-8 straight from the column for TEXT and falls back otherwise. isoDate parses the "YYYY-MM-DD" prefix by hand from the column bytes, which covers "2024-02-29 18:30:00" as well. If the prefix is missing or gives an invalid QDate, as with "2024-13-01", isoDate falls back to Format::fromIsoDate, so the result stays whatever that function decides.

Binding follows QSqlQuery. A name the statement lacks binds nothing. Int, UInt, LongLong and Bool bind as int64, Double binds as a double, a null binds as NULL, and anything else binds as UTF-8 text with SQLITE_TRANSIENT. Errors on the native path are turned into a QSqlError that carries sqlite3_errmsg and the extended error code as its native code. That error goes through the same fail() that Sql uses, so unique-violation handling and the French prefix come out the same. A closed connection throws before anything is prepared. The destructor finalizes the native statement, or finishes the QSqlQuery. The header needs QDate and memory, and this file needs sqlite3.h, QSqlDriver and format.h, so the build has to link sqlite3 directly.

readList then switches to the reader. Its null tracking becomes a flagged(field) helper that sets the bit in r.nulls and skips the read when the field is null. That keeps the earlier values: 0 for a null id, a null QString for null text, 0.0 for null amounts and an invalid QDate for null dates.

The test has to compare the reader against Sql(...).rows() cell by cell, on both engines, for isNull, toInt, toDouble, text and isoDate. The rows need accented text, comma decimals, empty strings, an int at 2147483647, a non-date string, a date with a time and an impossible month. On SQLite the test also needs a row with text stored in the numeric columns. It must read the reference rows first and the reader second, because PostgreSQL's streamed forward read would be cut short by another statement on the connection. A missing column must raise a DatabaseError whose text starts with the usual French prefix.